The benchmark measures small-file installs only against a dev service on the same machine. There every answer comes back at once, so it never shows how the launcher behaves when round trips cost real time, and that cost is what users on ordinary connections actually pay. I want a further measurement that serves small files from a server that answers each request about 50 ms late. It should compare the launcher's install time with curl fetching the same files over one connection, and print the ratio next to the existing small-files line.

Today the benchmark's Service helper starts devservice with only a port, a state folder and a tree to serve. small_files builds 2,000 files of 4 KiB, times launcher_install against curl_fetch, and prints the ratio with its 0.7x target. Everything runs on loopback, so latency is close to zero and the result only shows throughput and overhead per request. The case I care about is a distant server, where each request's wait dominates and how many requests are in flight matters more than how fast each one is handled.

The service is gaining a delay-ms option that makes every GET and POST wait before answering, capped at 2000. I'll give Service an optional delay_ms argument that defaults to 0 and always pass --delay-ms, so existing callers behave as before. Then I'll add a distant_server function that builds its own release of 200 files of 4 KiB, publishes it to a separate tree and starts a service with a 50 ms delay. It reuses archive_names, launcher_install and curl_fetch over RUNS runs and prints the best times and their ratio. I keep the count at 200 because curl fetches one file after another over one connection, and 2,000 files at 50 ms each would make every curl run very slow. I use separate release, tree and log paths so this case can't disturb the other small-files run's data. I call it at the end of small_files, after flushing stdout so the earlier line appears before the slow part starts, and I forward-declare it above.

There's no target for this case yet, so the line prints the ratio without one. If ensure_release, publish or the service fails, the function quietly returns, as the others do. A check would be that the launcher's time stays well below 200 round trips' worth, which would show it overlaps requests.